The test hook that makes a file write fail stays armed if a test ends before the write consumes it. The next test can then fail for no reason of its own, so every test has to clear it by hand in init. Tests also cannot yet make a read fail. Faults should disarm on their own when the test's scope ends, and read faults should be possible too.

Right now this file owns a file-local pendingFault together with injectFault and takeFault. takeFault first counts down skipWrites. Once that reaches zero, it hands back the pending fault and clears it. A fault is only cleared when a write takes it, so a test that fails or returns before its write leaves the fault pending for the next test. That is why several test init functions call SafeSave::injectFault({}), and one test clears it again at its end. I am moving the hook into its own unit, FaultHook. There injectFault returns an ArmedFault whose destructor resets the pending write fault and the pending read fault. The same unit gets injectReadFault and takeReadFault with a skipReads count, for the checked read path.

I am moving it out instead of bolting the guard onto this file because the read side has nothing to do with replaceFile or appendToFile. Both kinds should sit in one place and share one disarm. Here, replaceFile and appendToFile only change to call takeWriteFault. Fault drops out of the header, which now includes FaultHook.h. Every test that injects a fault holds the guard as a local armed, and the manual resets go away. A test should pin down that skipWrites still lets that many writes through, and that a fault left unused cannot reach the next test.